Billboard and Hydrant each carry their own copy of the same "crushable city prop" behaviour. A touch of the player's creature or an accepted hit crushes a standing prop: it takes the base hit, loses all its hit points and dies. Keeping these copies in step is error-prone. I want the billboard's crush behaviour to live in one shared place, used by both props, with gameplay left exactly as it is.

Right now Billboard defines its own LoadParms (empty), CanBeHitBy (forwarding to CityPropCanBeHitBy), OnCollide and TakeHit. OnCollide uses the board's mPlayer as the attacker, with kTouchDamage of 10, at the contact point. Both OnCollide and TakeHit only act when mHitPoints is above zero and CanBeHitBy accepts the attacker. They then call a private Crush, which applies GameObject::TakeHit, zeroes mHitPoints and calls Die. Hydrant's header documents the same set of overrides and the same private Crush, so the logic is duplicated. The clean fix is for both classes to derive from a common CrushableProp base and drop their copies. A free helper like CityPropCanBeHitBy would only reduce the duplication, not remove it.

In this file that means deleting those five member definitions, the kTouchDamage constant, and the cityprop.h and contact.h includes, since nothing left here uses them. The header switches its base to CrushableProp. The new base has to reproduce the behaviour exactly: the head as attacker on touch, damage 10, the hit-point and CanBeHitBy guards, and Crush ending in a virtual Die so Hydrant's Die override still runs. Billboard's RemovedFromBoard still calls GameObject::RemovedFromBoard directly, which probably should go through the new base and needs a look. Tests should pin down that a touch or hit crushes a standing prop only once, that a refused attacker does nothing, and that a null board does not crash OnCollide.